Each time the step editor starts, and each time it switches tables, the output and input function-choice dialogs build their category trees from the selection lists. That work slows startup and table switches, even though most users pick a function by typing its name. With empty selection lists it also raises BuildTree message boxes at start. The dialogs should be built only when the user first asks for one.

At present clsSelectKino::LoadStepForms always makes both fSelStepKino dialogs, gives each its side and its list (stpout for output, stpinp for input) and calls Load, which builds the tree. When a list is empty or has no category, each load reports through BuildTree. In the main-window start test with unreadable selection lists, those reports add four boxes on top of the extraction error and message 19. My plan is for LoadStepForms to load only a dialog that already exists in its slot, and for GetKinoValue to make and configure the dialog for its side on first request. A dialog that already exists is reloaded with the current list. I am adding one helper that returns the slot and another that makes and configures the dialog, so the two paths cannot drift apart in how the side and list are set. Configuring the dialog in every call, including GetKinoValue's, would also work, but I keep the existing object when there is one.

For the start test, this means exactly two message boxes, the extraction error and "Failed to read data." The window must still be visible and loaded. In the kino test, loading must show no box, and BuildTree should appear only when choose() first opens the dialog, before ClearStepTagVariant.